When I "Grabar" a .pc or .pci that holds something that format can't store (such as a medio punto), a warning offers "Grabar como OXS". Choosing it currently overwrites the open .pc. Instead it should ask where to save the OXS, leave the .pc untouched, and leave the new OXS as the open file. A later "Grabar" should then save to it without asking.

In tras_orden the window records the order in historial_, then looks up the OrdenFichero for the entry that ran. If a file was noted and nothing failed, it takes that file as the current one, using the lookup's reopen order. When "Grabar1" ends up writing an OXS from the .pc/.pci warning, the lookup still describes plain Grabar. So after saving, the window would reopen the OXS in the wrong way. The other half of the bug is in DialogosAnotados::guardar. It hands back the prepared path (the open .pc) whatever extension is asked for. I change it to drop the prepared path when the extension pattern ("*.oxs") doesn't match, so the user is asked where to save.

In tras_orden I check for a "Grabar…" entry whose noted file is an OXS (es_oxs) and whose order doesn't already reopen through ImportarOXS1. In that case I swap the order for the ExportarOXS1 one. That way the saved OXS is treated like an exported OXS, and that case is what makes it the current file. I key this on what was written, not on the warning button, because tras_orden never sees the button. A test should save a .pc holding a medio punto and answer the dialog with a .oxs path. It should check that the .pc bytes are unchanged, the OXS exists and is now current, and a second Grabar asks nothing.